The fake clock counts delivered events only through a throwaway filter that exists during one pump call. Tests that act from the hook, such as aborting the game in the menu-hold test, still bump the count by hand. Every event the application delivers should count, so tests drive the game only through real keys and clicks.

Today FakeTime::processEvents builds a local EventCounter on each call and installs it on the application only when pumpQt is set and an application exists. The counter lives for the whole function, so events from onProcessEvents are counted too. Its destructor drops the filter on return, so anything delivered between pumps is missed. That is probably why the menu-hold test calls MenuItemAbort_Click directly and then eventHandled() by hand, instead of pressing F4 like a player.

I will make FakeTime itself a QObject, with QObject as the first base, and give it an eventFilter that calls eventHandled() and returns false. processEvents then installs this. As far as I know, installing the same filter again does not add a second one. The filter then stays until FakeTime is destroyed, and the QObject destructor should remove it. It is still installed only on the pumpQt path. Once that holds, the menu-hold test can close its menus and abort with one "Esc Esc Esc Esc F4" key sequence. A test should check that these keys move eventsHandled without any manual call.